Step files, the scripted answers that drive a program's dialogs, are written by the desktop in UTF-8. Today their words reach the model unchanged, so "é" arrives as two bytes and never matches a caption or sets the intended text. Step texts should enter the model's code page. A line whose text the code page cannot hold, or that is not valid UTF-8, should be refused with its line number. Failure messages should reach the screen in UTF-8.

Right now StepAnswerer::Parse splits a line into words and passes them on as raw bytes. The model works in its own single-byte code page, so a UTF-8 "Café" from a step file never equals a dialog captioned "Caf\xE9". The reverse also holds: Fail writes the message built from the step and the model straight to stderr, so a Latin-1 byte shows up as garbage on a UTF-8 terminal. The desktop treats file-system names the same way, and ModelPathOf and FileSystemName already do that conversion in both directions. I'll reuse them instead of writing a second converter. That keeps the two paths from drifting apart. I convert every word once the line has been split and before the verb is lowered. Unclosed quotes are still reported first, and comments never reach the loop, so a comment may hold anything. When a word converts to nothing, I report it through bad, which names the line: "the text holds characters that this program cannot keep". That covers both invalid UTF-8 and characters like "ж" that have no place in the code page.

The message kept in failures_ stays in the model's code page. Only what goes to stderr is converted back, and I have to compose it from its parts so that the source name is not run through the conversion. A test should check that a settext "é" lands as E9h, that a caption match works, and that stderr shows the failure in UTF-8. It should also check that "ж" in settext or key, and a bare E9h byte, are refused on their line.